Messages sent to the debugger today come only from debug_event and show_debug_message, and they go through an optional hook in the misc services. Room switches, restarts, save/load, surface and texture events, and captured errors never reach the debugger. All of these should report to the debugger in one consistent way.

Right now F_DebugEvent ends by calling g_MiscServices.queueDebuggerMessage with the text and type 1, and only if that hook is installed. The hook takes a finished string and a bare int, so every caller would have to format its own text and choose a magic number. That is fine for script text, but it fits poorly for messages such as a room switch with room names or a surface size and id. I'll route everything through the printf-style DebugMessage_Queue with named categories. Script text goes in as "%s" so that a stray % in user text is not read as a format. Script messages use DEBUG_MESSAGE_SCRIPT. Then the hook field comes out of MiscServices.

The other call sites need the same treatment: show_debug_message, show_error, restart, SwitchRoom, save and load, the surface functions and the texture flush. The debug-builtin tests can't stub the old field any more. They should swap g_DebugMessageQueue instead, format the text through vsnprintf, restore the old value in teardown, and still expect the "type:text" entries.